Two benchmarks, the recording-extract one and the recording-scan one, each carry their own copy of the same code. That code spawns an external tool (`cat` or `find`) with stdout sent to /dev/null, waits for it to finish and returns the wall-clock seconds. The copies should be merged into one place so both benchmarks time baseline programs the same way and any fix applies to both.

Today CatSeconds builds a null-terminated char* argv from "cat" plus the file list. It opens /dev/null on fd 1 through posix_spawn_file_actions, starts a steady_clock timer, calls posix_spawnp with environ, waits with waitpid and returns the elapsed seconds. It returns -1 if the spawn fails. FindSeconds in the scan benchmark does the same thing with "find" and a root path. Because of this duplication, each file needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration just for this one task. There is also a small flaw in both copies: on spawn failure they return before calling posix_spawn_file_actions_destroy.

I'm moving the spawn-and-time logic into a shared bench header exposing corvane::bench::ProgramSeconds. It takes a vector of strings whose first element is the program name. That lets CatSeconds build {"cat", files...} and FindSeconds pass {"find", root}. I keep the wrappers rather than inlining calls so the benchmark bodies don't change. The helper must keep the callers' contract: stdout goes to /dev/null, the timer starts right before the spawn, and -1 is returned when spawning fails, since callers probably check for it. It should also destroy the file actions on every path. A test should confirm that a missing program gives -1 and that a real program gives a non-negative duration with its output suppressed.